The reading pace, the characters-a-second estimate learnt from scrolling, is kept for the whole run of the program and carries over when a different book is opened. A fast read of one book then skews estimates for another. Each book should have its own pace, learnt afresh once that book is opened.

Today ReadingStatus holds one ReadingPace, m_pace, for the life of the widget. onTextShown only records the chapter position, its readable character count and the scroll offset, so samples from every book opened in this session feed the same estimate. The header comment even says the pace is learnt "during this run of the program". Books differ too much for that: an old novel does not read at the speed of a new one. I will remember the path of the book the pace belongs to in a new QString member. When onTextShown sees that m_page.path() differs from it, I store the new path and replace m_pace with a fresh ReadingPace. I will also reword the comment to say the pace is per book and learnt since it was opened.

Doing the check in onTextShown handles the first text shown too. m_book starts as an empty QString, so that first call resets an already-empty pace. Checking there avoids hooking into wherever the page opens a file. Reopening the same path keeps the pace, which seems fine. Switching to another book and back starts over, because only one path is remembered. Reading the same book again after another discards its pace. This follows from what the header comment will say, that the pace is learnt since the book was opened.

A test should cover three things. With the injectable m_clock, the pace after opening a second book should be empty until that book gets its own two minutes of reading. Text shown again from the same book should keep the existing pace. It is worth checking whether other places read m_pace and assume it survives across books.